The track slider and the up/down control each carry their own copy of press-and-hold auto-repeat. Each has a lazily created timer, a 200 ms first delay and a 50 ms repeat interval. These copies drift apart easily and make every control that repeats longer than it needs to be. The repeat behaviour should live in one shared place that every control uses the same way.

Right now TTrackSlider declares FirstRepeatMs = 200 and RepeatMs = 50 and forward-declares QTimer. Its repeat_ is a raw QTimer* that starts out null and is only created on the first track press. The timeout lambda switches the interval to RepeatMs and then calls PageTowards. Release stops the timer only if it exists. TZavoUpDown does the same thing with the same constants, and its Repeating() has to check for null before asking isActive(). Because of the lazy creation, every use needs a null guard, and the interval switch sits inside each handler.

I'll switch the header over to a shared helper from controls/HoldRepeat.h. repeat_ becomes a THoldRepeat*, and the per-class constants and the QTimer forward declaration go. I'll construct the helper eagerly in the initializer list with a callback to PageTowards, so Start(), Stop() and Active() need no null guards. The same header update applies to the up/down control. A test should check that holding a press repeats after the initial delay and stops on release.